The frozen-game tests have grown heavier than what they guard. They cover deck soundness that belongs to the deck's own tests and split one reader property across near-duplicate cases. They also carry a read-only-directory case that needs chmod and skips itself under root. Trim them to one clear case per behaviour of the freeze and resume paths: a failed freeze keeps the game going and the old file whole, the reader's tolerance and refusals, and a pipe that is never opened. This keeps the suite quick to read and to keep up without losing what it pins down.

Today the freeze-failure test is parameterised on a pair: an Obstacle enum (InjectedFault, TargetIsADirectory, ReadOnlyDirectory) and a FileFault. The first instantiation pairs InjectedFault with the five fault steps. The second pairs the two placement obstacles with FileFault::None. The read-only case chmods the scratch directory to 0555, skips under geteuid() == 0 and has to restore 0755 afterwards. Each obstacle then gets its own branch for the old file's final state. That is a lot of scaffolding for what is really one axis.

I can fold it into a single FileFault parameter. FileFault::None is otherwise a useless value here, so it can mean "mars.dat is a directory". Every other fault means "a good file is in place and the injected step fails". The final check becomes one expectation: the path is still a directory for None, or else readFile still equals goodText. I drop the read-only-directory case. It depends on the runner's privileges and on chmod, and it tests the same reporting path that the injected Create fault already exercises. I also drop the row-length check against 80. The row-23 prefix, the empty row 24, the wheel prompt, the untouched fuel of 250 and the absent temporary file stay, and they are what matters.

In the reader cases, I merge windowsLineEnds and strayBlanks into one case. Leading blanks, then every number followed by " \t\r\n", covers carriage returns, tabs and spaces at once. To build it, frozenText gains a line-end argument that defaults to "\n", so existing callers are unchanged and the string-replace helper goes away. notesAfter only needs some trailing text, so a short word does. decoysNegative31Bits and letters add little beside decoysOf31Bits, decoyOf32Bits, nul and minusAlone. The deck cases last20, card21, cardAfterLast and gapInsideLast test deck validity rather than the reader. One broken deck, deckRepeats, is enough to show the reader consults the deck check, and the comment above FileCase should say so. Whether the deck's own tests really cover those shapes still needs a look before I rely on that.

The "something else in its place" test currently loops over directory and pipe, calling SetUp() by hand on each pass. The directory at freeze time is now covered by the None parameter. So this test can become a plain pipe test: mkfifo succeeds, R is refused with the damaged message and B is taken, resumedGame stays 0, and a freeze then leaves a regular file. The check that the pipe still exists between the refusal and the freeze goes with the loop. The regular-file check after freezing is the stronger one. A directory at resume time is then probably only covered if the reader's own checks treat it like any unreadable path; I should confirm that before dropping it.

In RoundTrip, the absence check on the pid-named temporary file after a successful freeze can go. The failure test still asserts it, and that is where a leftover would matter.

What the tests must still pin down: every fault step, plus a directory target, reports "The game could not be frozen: " on row 23, returns to the wheel and leaves the old file intact with no temporary file. The reader accepts odd whitespace, an end-of-file byte and trailing notes, and refuses short, overlong or malformed numbers and out-of-range fields. A pipe is never opened and is replaced on freeze. The instantiation names must stay valid gtest identifiers.